Once keyboard focus is in the word grid, the keyboard alone cannot get it out. Tab moves between cells, so someone without a mouse cannot reach the controls that come after the grid. Ctrl+Tab should leave the grid, moving forward, and Ctrl+Shift+Tab should leave it backward, as in other controls that use Tab themselves.

DBGrid::keyPressEvent currently sends keys into its own handling whenever dataSetActive() is true, and Tab goes to cell navigation. So a keyboard user is stuck in the grid. I'm keeping plain Tab for moving between cells and adding a check at the very top of the handler, before the dataSetActive() branch. If the key is Tab or Backtab with Control held, I move focus and return. That way it works even when no dataset is open. I call QAbstractScrollArea::focusNextPrevChild directly instead of the virtual, because an override in the view classes between DBGrid and QAbstractScrollArea probably treats focusNextPrevChild as cell movement. That still needs a look.

Direction has to be right. Qt may report Shift+Tab as Key_Backtab with Shift still set, so I go forward only when the key is Key_Tab and Shift is not pressed. Every other case goes backward.

The accessibility test should check three things. Ctrl+Tab from the grid puts focus on the next widget. Ctrl+Shift+Tab puts focus on the previous one. Plain Tab keeps focus inside the grid.